When a Mark runs over many citations, say twelve thousand, the progress bar fills to its end at the last row and then stays there. After that the program is still forgetting every citation it moved from the record of what was sent, and the window neither moves nor repaints during that time. To the user it looks hung. That closing stretch should appear on the bar as its own labelled phase that moves in steps to its end, with the window repainting between steps. The removal should also stop rereading the process's whole set of rows once for every group of citations.

Today RemoveProcessSent takes the distinct citations and walks them in groups through InGroups. For each group it runs two deletes, one on processsent and one on processfile, each built with Among(major, first, last). It tells nobody how far it has got. On a large Mark the caller therefore has nothing to report once the marking loop is done. The processfile delete is also probably expensive: it filters only on Major and a citation list, which looks like a scan of the process's rows once per group, and there can be a million rows spread across a handful of file names.

To let the caller move the bar, I'll add a callback parameter, CitationsDone, and call it after each step with the number done so far and the total. The tests want the bar to pass through at least two steps, rising strictly and ending at the total, so the step size matters. I'll take 2000 citations per statement. That keeps each statement short, so the window gets a chance to paint between them, and with 12001 citations it gives several steps.

For processfile I'd rather delete by the whole key than by Major plus a list. First I collect the distinct FileNames for the major by walking min(FileName) with a "FileName > previous" seek. Each seek is cheap, there are only a few names, and they come back in ascending order. After that, each step deletes per name with Major = ? and FileName = ? plus the list. I'll bind the list as a single parameter, using Dialect's AmongNumbersParameter and NumberList, and run the statements prepared so one statement shape is reused for every step instead of new SQL each time. The dialect test should confirm that the list parameter matches exactly the rows it holds and matches nothing for numbers that aren't present.

Edge cases: with an empty citation list I skip the name lookup entirely, and the callback never fires. A null or empty min ends the walk over names. The transaction wraps everything just as it does now, so a caller's outer transaction still rolls everything back. Callers such as the Mark in the DMV and letter processes need to pass a callback and name the stage "Recording the marks" on the bar. The tests should check the stage names, that the steps rise, that the last step equals the total, and that nothing is left in the records afterwards.